The Wave recording dialog's refresh timer cannot be reached from tests. A test cannot look it up, check that it runs at the expected interval, or confirm that pressing Stop halts it. The timer should be findable by name so these behaviours can be checked.

Today `WaveAufnahme` keeps `uhr_` as a plain member QTimer. The constructor sets its interval to `TICK_MS` and connects `timeout` to `wave_OnTimer`, but never gives the timer a parent or an object name. So `findChild` on the dialog cannot locate it, and a test has no way to inspect it without a new accessor. I make `this` its parent and name it "uhr", right after the dialog's window title is set and before `baueOberflaeche`. That keeps the public interface unchanged, and it follows the naming pattern the dialog already uses for itself.

The timer is a value member, not heap-allocated. It is probably destroyed as a member before the QObject base runs its child cleanup, and its destructor should detach it from the parent, so there is no double delete. The test looks up "uhr" with `findChild<QTimer*>` once the dialog is shown. It checks that the timer is active, with an interval of 100 (presumably `TICK_MS`), and that it is no longer active after clicking `ID_STOP`. The test file needs the QTimer include.